When a reused FTP control connection turns out to be dead, the client sometimes repeats a request after failures that do not mean the server hung up. It should retry on a fresh connection only when the failure really looks like a dropped idle connection. Otherwise it should report the error instead of quietly reissuing the command.

In FtpClient::execute, after the first attempt, hungUp decides whether to reconnect and repeat the request. It requires several things: the request is repeatable, no new connection was opened, there are no replies, nothing has been written to the sink, and dropsConnection(r.result) is true. dropsConnection means "errors after which the control connection is not to be trusted any more". That is probably a broader set than "the server closed an idle connection", so a timeout or a protocol oddity could also trigger a silent repeat. I want a narrower predicate, hungUpOn, that matches only what a hung-up reused socket produces on the next command: CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING.

I keep dropsConnection as it is. It still matters for deciding whether to discard the connection, which is a different question from whether a retry is safe. The refused-connection path stays untouched. Tests should check two things. A reused connection that fails with each of the three codes, with no replies and an empty sink, gets retried once. A failure with another code that dropsConnection accepts gets reported and is not repeated.